Right now, pressing Cancel while the app is checking for a new version does nothing, so a slow server can leave the user stuck waiting. Cancel should stop the check too, and a check the user stops should not show the "can't check for a new version" error.

Today `UpdateController::cancel()` returns early when `m_web` is idle, but also when `m_checker->isRunning()`. Only a download can be interrupted, by setting `m_stopRequested` and calling `m_web->cancel()`. The guard treats the check as something that cannot be stopped. That is wrong when the server is slow. I keep the early return for an idle `m_web`. When the checker is running, I set `m_stopRequested` and call `m_checker->stop()` instead of cancelling the web client under it. The checker owns that request and probably has its own cleanup to run. For a download, the behaviour stays `m_web->cancel()`.

A stopped check probably ends in `checkFailed()`. I still need to confirm that `stop()` reports through that path. Without a change there, the user would get the "Oops!" error box for something they asked for. So `checkFailed()` reads `m_stopRequested`, clears it, and shows the message only when the check is neither silent nor stopped. It still calls `end()`. Clearing the flag matters so a later genuine failure is still reported. I should also check whether a check that completes despite the stop could leave the flag set. Tests should cover three cases. Cancelling a running check shows no error box and reaches `end()`. The next real failure does show the error. Cancel while idle does nothing.